The end-to-end client takes only an https address and a certificate. It gives a test no way to learn which documents its web views actually committed. Tests that navigate the main window, for example to check that a listener or event meant for one page does not reach the next, need a record of each committed page from the real platform, not only from the fake one. Please add an optional third argument, a log file path. When it is given, the client appends the address of every document that commits in a web view to that file, one per line. Without it, the client behaves as it does today.

Today main accepts exactly three arguments, with argc != 3 rejected and the usage text printed. It builds the shell from a bare new_shell_builder(), passes the inputs from the window context and runs it on the GTK DesktopPlatform. The process exposes nothing about page loads, so an outside test cannot see whether a navigation committed. Around this, the event plug-in is gaining checks against the current document, so a listen from a page that has gone enters no listener. Real-browser tests of that behaviour will want to know when commits happen.

I'll let argc be 3 or 4 and extend the usage message with an optional load-log argument. The shell already has a plugin builder with an on_page_load hook, so I'll use that instead of reaching into the platform. A small helper returns the plain builder when no log is given. Otherwise it registers a "load-log" plugin whose hook checks that load.event.stage is PageLoadEvent::Stage::committed. It then opens the file in append mode and writes load.event.url followed by std::endl, so each line is flushed before the file closes. Reopening the file for every event keeps the hook stateless and lets the test read the file while the app is running. The lambda captures the path by value as a std::string; argv lasts for the whole of main anyway, but a copy avoids depending on that. finish_plugin returns something I dereference. I should check what it returns on failure, because a bad build would probably throw or crash inside the try block, where the catch reports it as fatal.

Only committed events are logged. Started and finished stages would add noise and duplicates. The header comment needs to describe the new argument. A test should check that with a log path, the initial page and each later navigation appear in order, one per line. It should also check that with three arguments, no file is created and behaviour is unchanged.